The HAZ cooling-time profile reports times only at evenly spaced points across the zone. The longest cooling time lies between those points, where the peak temperature just equals the interval's upper temperature, so the reported maximum is too low. The profile should also report the true extreme on each side of the weld line.

Today haz_points spreads n points evenly from y1 to y2, and the profile takes cooling times and property values only there. Metal whose peak is exactly the upper temperature stays near it longest, so the longest cooling time sits where the peak crosses `upper`. That place usually falls between two grid points, so the drawn maximum misses it. The test comment gives the size of the miss at the start values: 13.07 s drawn against 13.84 s for the thin plate. Refining the grid would only shrink the gap. Instead I find the crossing directly on each side with find_crossing_between on peak minus upper, between 0 and each zone edge. I start the rear-crossing search at that peak's top and divide the distance by the velocity.

A side gives nothing in several cases: the zone is not found, the weld line peak is not above `upper`, `upper` is not above the edge temperature or not above `lower`, the edge is zero, or the velocity is not positive. The Seyffarth profile should order from/to with min/max so an upward interval works too. It carries level_t and level_values through the selector lookup, refactored into property_at. Tests should check for two levels of opposite sign, peak near 800 there, times above every drawn point, and times rising toward the level as the place is approached from the weld line.